When a person plays the engine at the console, the screen is full of diagnostic output meant for developers. Examples are "setting MAXDEPTH", "scanstring …", "MAXDEPTH n", an echo of every word typed, and "Game Score n" after each move. Commands like level, st, sd, post and nopost change settings without saying what they did, and "st" quietly accepts nonsense. In the new quiet console mode, these commands should confirm the new setting in plain words. A bad time per move should get a clear error. The debug chatter should disappear. Xboard behaviour must not change.

At present the console handlers assume a developer is reading. DepthCommand prints "setting MAXDEPTH", "scanstring" and "MAXDEPTH %d" whenever the engine is not in xboard mode. HumanMove prints its own "Enter Move:" or "Game over" prompt and then echoes every word it reads. LevelCommand logs its result to the log file only, and FixedTimeCommand reads a number through ReadNumber and passes it straight to SetSecondsPerMove with no feedback. A person who types "st 5" or "level 40 5 0" cannot tell whether it worked, and a typo like "st five" does not produce the clear message a person needs.

The project now has a Protocol.Person flag, which the quiet and verbose console commands toggle, and a Confirm helper. My plan is to gate each piece of diagnostic output on Protocol.Person instead of dropping it. The verbose console stays as it was for anyone debugging, and xboard mode is untouched because every new branch also checks !Protocol.XboardMode or the existing console flag. I still need to confirm that Confirm itself stays silent outside the person's console. I call it unconditionally in LevelCommand, FixedTimeCommand and DepthCommand, and that only works if Confirm checks the mode itself. That is the natural place for the check, so the call sites stay short.

For "st", a person needs an error and not a silent skip. In person mode I read the raw word with ReadArgument, parse it with strtod, and reject four cases with ReportError, saying the value is ignored. The first is an empty parse. The second is trailing characters after the number. The third is a value that is not strictly positive, written as !(seconds > 0) so that NaN fails too. The fourth is anything over 86400. Other modes keep ReadNumber, so GUI input behaves exactly as before. The confirmation says "second" when the value is exactly 1 and "seconds" otherwise. LevelCommand confirms one of two wordings, depending on whether MovesPerSession is positive. It prints minutes from TimeLeft/60000.0 and the increment from TimeIncMs/1000.0 using %g, so fractional values read naturally.

The prompt logic in HumanMove moves into PrintPrompt. There is also a first-screen case to handle: when a startup screen has already been drawn and a type-ahead word is waiting in ReplayWord, that screen already prompted for it, so I skip one prompt and then clear FirstScreenShown. The word echo is suppressed for a person. Before DoCommand runs, LineFitsCommand can reject a console line, so an overlong or malformed line doesn't get half-executed.

Other pieces change alongside this. The game loop uses ShowEngineMove for a person instead of MakeGUIMove and hides "Game Score". The startup banner and clock summary are skipped when FirstScreenShown is set. The console command table gains help topics, fen, show moves, quiet and verbose. Post and nopost gain confirmations.

Tests should cover the following. "st 0", "st -1", "st abc", "st 5x" and a value above 86400 in person mode each give the error and leave the fixed time unchanged. "st 1" confirms in the singular and "st 2.5" in the plural. "sd 7" in person mode prints the plies confirmation and none of the MAXDEPTH lines, while verbose mode still prints them. Level confirms with both wordings. In xboard mode none of these commands write new output, and HumanMove prints no prompt twice after the first screen.